Previewing a document "in a new window" breaks when the page lives deep in the file system. The URL gets cut short, so the window shows the wrong or a missing page. The whole URL should reach a toolbar-less preview window, however long it is.

Today TEditorPane::PreviewNewWindow hands the URL to the owner TEditorWindow's PreviewNewWindow as a Str255. A Pascal string holds at most 255 bytes, so a path like the test's, over 300 characters, gets truncated before the preview window ever sees it. The pane's own preview already carries the full wholeURL as a std::string. Only this hop loses it. I could widen the owner's method, but its Str255 signature probably serves other callers. So I build the window here instead. I take GetDefaultOpenCommandOptions, set projectMode to 2 for the toolbar-less kind the owner made, and call CreateEditorWindow. Then I call NewURLString with the full string only if the window actually got a native window, and Show it either way. I still return early when there is no owner window.

A test should use a directory deep enough that the URL exceeds 300 characters. It should check that the new window's preview pane has exactly PreviewFileURL of the temporary copy and that NoToolbar is set. It should also check that a second call reuses that same window, which the existing early branch should handle, and ends up with two tabs.